Several places, including tests, the player's runtime and the program builder's test helpers, each rebuild a show program's fragment list by hand from the program table, string table and fragment list. Each copy of this indexing can drift from the others. There should be one shared way to get a program's fragments in order, used everywhere.

Right now the GLSL ES validity test walks ProgramTable[p], loops over desc.fragmentCount, and pushes StringTable[FragmentList[desc.firstFragment + f]] into a vector before calling toGlslEs. The rewrite test does the same loop, and so does the test helper showProgramFragments, which builds a vector of std::string. The player header also declares its own showProgramFragments returning const char* pointers, and the runtime calls it. The lookup belongs with the program table in the show library, so I'm adding show::programFragments there and deleting the player declaration. Keeping it in player would force tests and tools that only need the table to depend on the player.

Here, the test reduces to toGlslEs(show::programFragments(p)), and its assertions stay as they are. The string-returning test helper can build its result from the new vector. The doc comments that mention showProgramFragments need updating. The existing loop over every program does not fully cover the helper's ordering, because a mistake need not break the rewrite or the glslang check.